GBK input that is really GB18030 is mis-coded today. Its four-byte sequences get split apart and read as ordinary GBK bytes, so stray codes appear. Such characters should code as a plain "?". Text read from UTF-16 that fails to decode also gets a misleading "invalid UTF-8 at byte N" error. The user's input was never UTF-8, so the error should name the real cause.

The settings struct that drives coding carries only the GBK flag, the reading mode, the options, the maximum length and the dictionary. AppendGbkCode takes the bytes as plain GBK, so a four-byte GB18030 sequence is coded as if it were GBK pairs. Its second and fourth bytes are below 0x81, which means the stream cutter cannot assume a sequence ends where such a byte stands. I am adding a fourByte flag. When it is set and the text has a four-byte sequence, AppendGbkCode first converts through AppendGbkFromGb18030, and each such sequence codes as "?". FindCut then cuts at line ends whenever fourByte is set. In the line stream, the non-line-by-line GBK branch must go through AppendGbkCode rather than AppendInitials, or the flag is skipped. A test should check that a four-byte sequence split across blocks still yields a single "?".

For the error text I am adding a fromUtf16 flag and a DecodeError helper, so the line and CSV readers share one message. After UTF-16 input, a byte offset in the converted UTF-8 would mislead. The only failures possible there are an unpaired surrogate or an odd last byte, so the message names those two. The GBK hint should also be suppressed for UTF-16 input.